Picture lists currently cut every overlong line to 255 bytes, and that includes file paths. A cut path names a file that doesn't exist, or the wrong one, so the entry is broken without anyone being told. A path that doesn't fit should be left out of the list and counted so the caller can report it. An overlong name can still be shortened, but never in the middle of a character.

Right now LoadPictureList reads the file as pairs of lines, a name and then a path, and clips each field to 255 bytes. The hostile-file test checks for exactly that: a 10,000-character name and a 10,000-character path both come back as 255 repeated characters. Clipping a name is harmless. Clipping a path silently points the entry at a different file. Lists are moving to UTF-8, and legacy-code-page lists get converted on read, so a blind byte cut could also split a multibyte character in either field. My plan is to give LoadPictureList an optional out-parameter that counts refused entries. Any pair whose path doesn't fit is dropped and counted. Names are trimmed back to the last complete character. The sibling tests check both rules with Cyrillic at the boundary, and the name rule also runs through MakePictureEntry.

In this hostile test I reorder the file: a huge name with a valid path, then a short name with a huge path, then a stray huge line. The expectations are one refused pair, one entry whose name is 255 'n' characters, and the path "C:\long.jpg" kept intact. The stray trailing line with no partner must not count as a refusal. It also must not break the pairing.